The fader panel and the patch list panel each carry their own copy of the same selector behaviour: popping a combo box up over a double-clicked label, checking a typed MIDI channel, matching a typed port number against the port list, building the port hint on the status line, and asking yes/no/cancel questions. The copies have already drifted apart in small ways, so the two panels behave slightly differently. I want one shared behaviour that both panels use, so that later fixes apply to both and the panels stay consistent.

Right now each panel owns a private showSelector. Both hide the other combos, widen the combo to at least 120 pixels, clamp x so it stays inside the panel, then show, raise and focus it and select its text. The fader version also clamps y to height() - 24 and checks that the combo has a line edit before selecting. The patch list version does neither. Channel checking is also duplicated. The fader panel runs parseInteger and then compares against parseNumber to reject fractions. The patch list has a local validChannel built on parseNumber. Both accept only whole numbers from 1 to 16. Port entry lookup (parseInteger, then findData) and the port hint are copied too. The fader's hint also requires the port to be no greater than midi_.NumOutDevs, and the patch list's hint does not.

The cause is plain copy-and-paste between sibling panels. I'll move these pieces into one shared module that both panels include. That gives a selector-placement helper that takes the host widget, the combo, the label and the set of combos to hide, plus a typed-channel parser, a typed-port-entry lookup, a port-hint builder that takes the engine and a fallback message, and a factory that wraps Dialogs::MsgBox into an AskFn. I'm choosing free functions over a common base class because the panels share nothing else structurally. Each panel only needs to pass in its own combo list: control_, channel_, port_ and selPatch_ for faders, and channel_ and port_ for the patch list. The private showSelector declarations come out of both headers.

The merged behaviour has to take the stricter side of each difference. Placement should keep the y clamp and the null line-edit guard, since selPatch_ or another combo may not be editable. For the port hint, I still need to decide whether the NumOutDevs bound stays. It is probably harmless to keep, but I'll check that NumOutDevs and MidiOutPorts.size() agree before relying on the size check alone. The patch list passes parseInteger(portText()).value_or(-1), so an unparsable label has to come out as the invalid-port message, not as an index into the port list.

In the fader's Port_KeyPress, the parsed number no longer survives once the lookup returns only an entry index. So I'll compare port_->itemData(entry).toInt() against portOfSlot(i). findData matched on that same value, so this behaves as before. In Control_KeyPress the inline lambda that maps MsgAnswer to Answer becomes a call that gets handed host_.dialogs() and shared_.Msgs. The helper has to resolve message numbers the same way shared_.msg does, and I should confirm that. The default branch must still map to Cancel.

The fader implementation file also calls showSelector for selPatch_ in Control_Click, so that call site has to switch as well. DupIcon_Click and SetUpCtrlEdit hold similar per-panel logic, and I'll fold those into shared helpers in the same pass. Any other panel that still defines a showSelector probably deserves the same treatment, but that needs a look.

Tests should pin down the channel parser: it accepts "1" and "16" and rejects "0", "17", "3.5", an empty string and text. The port lookup should return -1 for an unknown or non-numeric entry. The hint should fall back to the invalid-port text for negative, out-of-range and not-present ports. The selector should keep the combo inside the panel on both axes, hide the others, and cope with a non-editable combo.